Listing USB serial devices through udev is slower than it should be. The scan pulls in every tty device, including the many virtual terminals, only to discard most of them. The listing should consider only USB serial ports named ttyUSB and ttyACM, with the same results as today.

Right now `udevUsbSerialDevices` creates an enumerate object, restricts it only to the "tty" subsystem, and scans. The loop then walks every entry. Judging by the work it does, it probably builds a udev device for each entry and filters afterwards, so every tty0..ttyN virtual console and every ttyS port pays that cost. Filtering inside the loop is the obvious alternative, but that still forces udev to list and hand back every entry. I would rather push the name filter into the enumeration with `udev_enumerate_add_match_sysname` for "ttyUSB*" and "ttyACM*". libudev should treat several sysname matches as alternatives and AND them with the subsystem match, but I want to confirm that before relying on it.

A failure of either new match call should return the empty list, the same way the existing failure paths do. Any later name check in the loop probably becomes redundant, though it does no harm. I still need to check whether the loop currently accepts USB serial devices under other names. If it does, this narrowing would silently drop them. A test should confirm that ttyUSB and ttyACM nodes are still reported and that tty1 and ttyS0 are not.